Two things in the billing program's main window look wrong to the user. First, on screens other than 800×600-class ones, the window takes the full screen width and the height minus a fixed 30 pixels. It ignores any desktop panel and the window manager's title bar and border, so it can spill past the usable area. Second, when a screen is not available in this version, the warning names the form's internal class in capitals (for example "THAPUNTES") instead of the caption the user picked from the menu. Both should match what the user actually sees.

Today `THMENUFACTURACION::TamanoVentana` takes only the screen size. When the width is 800 or the height is 600 it keeps the design size. Otherwise it returns the screen width and the height minus 30. That 30 is a guess at a panel, and it is wrong in both directions. With no panel the window loses space, and with a panel plus a window-manager frame it overflows. The real inputs are the free work area and the frame the window manager adds. So I give the function the screen, the free area and the border. It returns the free area minus the border, clamped at zero so a huge border cannot give a negative size. I keep the screen only for the 800/600 design-size rule. Taking the inputs as plain sizes rather than asking the desktop inside the function keeps it pure and testable. The test table should cover the design-size cases with a smaller free area, a full screen with no border, and two realistic panel-plus-border cases such as 1280×994 minus 10×37. The call site still needs to pass the free geometry and the frame difference.

For the warning, `RegistroFormularios::TextoNoDisponible` currently upper-cases the class name. I want it to format whatever name it gets as is. `Disponible` and `Crea` should take the caption and use it, falling back to the class key when the caption is empty. The apuntes test should then expect "Formulario Introducción Apuntes Contables no Disponible en esta Versión ...". It should no longer compute the text from the class, because that would hide the mistake I am fixing. The menu dispatch tests also need to check that no class-like name leaks into the message.